The code book (posts and categories) and the staff schedule book each carry their own copy of the same grid-book behaviour. That covers the book/picker mode, the edit-mode toggle, the row snapshot used to drop an untouched new row, the Escape and Enter key handling, and the confirm-then-delete with its error message. The copies have already begun to drift, for example in whether Escape is bracketed, and any fix has to be made twice. The behaviour should live in one place and stay identical for both books.

Today TFormSprCode and TFormSprStaff both derive directly from TForm and each keeps grid_, mode_, editMode_, appended_ and appendedValues_. Each has its own SetEditMode, which flips the grid's read-only state and focuses it. Each has its own RowValues, which captures every field's AsString. Each has its own FormKeyDown with the same logic: Escape is left to the grid while its editor is open; otherwise it cancels in picker mode, leaves edit mode in book mode, or closes the form. Enter confirms in picker mode when not editing. The sprBook/sprPicker enum lives in this header, and the staff book relies on it too. Delete in both asks ConfirmDelete and wraps the cursor's Delete in a try that shows "Ошибка при удалении записи|" with the escaped message.

I'll move all of that into a shared TFormGridBook base and include its header instead of FormBase.h. The mode constants go there as well, and both forms inherit from it. RowValues becomes a function of a Cursor, because one form works on Table() and the other on staff_; the calls become RowValues(Table()) and RowValues(staff_). LeaveEditMode stays per form but becomes a virtual override, since the two differ. The code book cancels an Insert row that is unmodified or unchanged since Add. The staff book has already stored the new row, so it deletes it by matching appendedNum_, and appendedNum_ stays in that form. The base's key handler probably needs to call the virtual LeaveEditMode on Escape. Delete reduces to DeleteAfterQuestion(cursor, text). The constructors and the hideEvent chain switch to the new base.

A test should pin the key behaviour in both modes for both books. Escape with an open editor must still reach the grid, and Enter in the picker must return mrOk. An untouched Add must leave no row behind, and a failed delete must still show the same error.